When a packed file is decoded today, the output is written as "<target>.unp" right beside the target in the game directory. A published file or a player's own file with that name, such as data\b.bin.unp, can be overwritten or left in the way. The download's own name also ends in the index's pack method. The decoded file should stay inside the session's downloads folder, under a name no index entry can claim. Files in the game directory beside a target must never be touched.

Right now make_update_task sets unpack_path with path_with_suffix(target_path, L".unp"), so the scratch file for decoding lands next to the real file in the game tree. Any entry or player file of that name collides with it. The download path is built under paths.downloading_dir with the 12-character digest tag, but its last suffix is L"." plus entry.pack, so a value from the index ends one of our names.

I'll derive both names from one base: join_path(paths.downloading_dir, local_path). The download gets the tag plus a fixed ".temp" or ".lzma2", and the unpack path gets the tag plus ".unp". Using a system temp folder instead would probably put the output on another volume, and then placing it would be a copy rather than a move. The session folder sits under the game directory, nothing may be installed below ".temp", and no download ends in ".unp", so the name cannot clash. path_with_suffix still has to keep our names within the 255 units a name may hold, so long file names stay installable.

The plain launcher case loses its old expectation that it unpacks beside the real executable. Since nothing is decoded for pack "none", I'll drop that assertion and just say it is put in place at its "new-" path. In the task-fields test, I want to pin that unpack_path equals download_path with ".lzma2" replaced by ".unp". An end-to-end test should also show that a published a.bin.unp and a player's b.bin.unp both survive a run.